Several parts of the project each turn a possibly-null C string into an empty string in their own way. The web lookup code keeps a private helper for this, and the command-line report code relies on a `Text` helper of its own. The same null-to-empty rule should come from one shared, clearly named place that every caller uses, so the behaviour stays consistent and the duplicates can go.

In this file, `Text` turns possibly-null strings from the reports library into empty strings. It covers definition names when filtering options by key in `WithStringOption`, the nice names of fields when building the chart title in `HeaderAddition`, and the current sort when `PrepareGrouping` prefixes the group keys. The krweb lookup code defines its own anonymous-namespace `const char* Text(const char*)` that does the same thing. Keeping several copies of a one-line guard invites drift. The name `Text` also says nothing about null handling and is easy to confuse with other "text" helpers such as `TimeText` or `OutputTypeText`.

I'm moving everyone onto a shared `StrOrEmpty` from the kr text header and dropping the local copy in krweb. Behaviour must stay identical. A null input becomes "" and anything else passes through unchanged. So the key comparison still skips only matching named definitions, the chart title still falls back to `*o.chart` when no field is found, and the sort still ends with the existing sort or nothing. The other callers change the same way: the produced-reports commands, mail, the tables and fields listings, and the web lookup. Whichever header each file already gets `Text` from probably needs `kr/text.h` added, and that still needs a look. A test should pin down that a params object with no sort still gives just the "%key " prefixes, and that a field without a nice name yields an empty segment rather than a crash.